The benchmark test that starts a throwaway PostgreSQL server in a temporary directory fails to run when the server process runs as the "postgres" system user, because that user cannot reach its data directory. The test should start reliably and analyze just the tables it loads.

Right now main creates a QTemporaryDir and points the start script at a "pg" subdirectory inside it. QTemporaryDir usually creates its directory with owner-only permissions. The server runs as the system user "postgres", so it probably cannot get into that folder, and startup fails. The narrowest fix is to open up the temporary folder itself to group and others with read and execute only. Write stays owner-only. The server can then traverse into its own subdirectory, which I assume the start script creates and owns. That still needs a check. I would rather not create the directory elsewhere, since the temp dir already cleans itself up.

The bare "analyze" statement currently runs over the whole database as the owner role. That covers tables the owner may not own and does more work than needed. I'll analyze LoadInfo and UsersM explicitly, since those are the tables the test fills. A passing run should show the server starting and the stats timing loop completing.